When Quillby is ended at once, for example at logout, text the user typed into the editing box below the grid is kept for recovery. Text typed straight into a grid cell whose editor is still open is lost. It should be kept the same way, so unsaved translations survive.

Right now `frmTranslator::endAtOnce` only looks at the editing box. It checks `boxChanged()` for the current row and appends `boxText()` to the recovery rows. The grid's open cell editor lives in `m_editor`, and its text is never stored or read, so whatever is in it vanishes. Calling `finishEditing()` would store the text into the job, and that is not what we want at a forced end, since the translation file must stay unchanged. So I need a read-only accessor on `Grid` that returns the edit row and the text typed so far, or nullopt when no editor is open. To get the text I read the editor's user property through `QMetaObject`. That is the property a delegate stores from, so it works for any editor type without having to know which one it is.

In `endAtOnce` I keep the cell text only if the row is a key row and the text differs from the stored translation. I skip the box for that same row so the row is not kept twice. A test should type into a cell and then end. It should check that the translation bytes are unchanged and that exactly one row is kept, with the full typed text, including the first keystroke that opened the editor.